When the installation's admin-user file cannot be read, the start lock's access list has to be judged without the administrative account. The file can be unreadable because another process holds it open without sharing, or because it names an account or SID the system does not know. Today the list the service itself made looks as if it lets others in, because it names the service's account. The lock should be kept in that case, and a line should say why. A list that names a group or a second account must still count as letting others in.

Today listLetsOthersIn takes the list's entries and the SIDs counted as ours. It returns true for a missing list, for an allowing entry with a nonzero mask whose SID is empty, and for any such entry whose SID matches none of own, ignoring letter case. If the administrative account is unknown, own holds only the system, the administrators and the current account. A lock made by the service then carries an entry for the service's own account, and that entry is taken for a stranger.

I'll add an optional oneMoreAccount flag and a usedIt out-parameter. When the flag is set, exactly one foreign SID may pass. It must be a well-formed SID starting with S-1-5-21-, which is a machine or domain account, so groups like S-1-1-0, S-1-5-11 and S-1-5-32-545 are still refused. The same SID may appear twice, but a second, different account returns true. usedIt reports whether that extra account was actually used, so the caller can record on LockTry that the lock was kept without being fully judged and print a notice. I prefer this to guessing the service account: when the admin file can't be read, there is nothing reliable to guess from. The defaults keep existing calls unchanged.

The Rules test needs to cover each of these cases. The service's list and the account listed twice are kept with usedIt set. A list with only the owners passes with usedIt false. Two accounts, Everyone, Users, Authenticated Users and an entry with no SID all still let others in. The same lists judged with the flag off must return true whenever an extra account was used.